Three things need fixing in the optical configuration dialog. Its correction fields are labelled "Corr Asd:" and "Corr Dec:", and those labels are neither translatable nor clear, so they should read "Corr RA:" and "Corr Dec:" and follow the interface language. When I add a configuration, it goes into the list but the boxes do not switch to it, so I cannot type its values right away. When I save, nothing tells me how many configurations were written or to which file.

At present the two correction labels are built with QStringLiteral, so they skip translation and keep the obscure "Asd". I will switch them to tr() and call the field RA. In cmd2_Click, after the new entry is added to m_list (the kMaxOpticalConfigurations guard comes first), the code only appends its name to List1. The selection and the text boxes stay on whatever entry was selected before, so anything the user types goes into the wrong entry. I would rather call fillList with the index of the new entry, m_list.count() - 1. The list and the boxes then resync through the same path cmd4_Click already uses, and I avoid duplicating the selection logic. After that I move focus into the first box and select its text so the user can type over it.

In cmd4_Click, after fillList and before accept(), I show a messagebox::Ok. It uses a plural-aware tr with %n for the count and %1 for ConfigFilePath(). Tests should check three things: after an add, the current row is the last one and the boxes show the new entry; the limit path still returns before that; and the save message carries the right count.